A run's folder can be taken by another run, which removes it as a leftover, before this run locks it. When that happens, the run drops that name and tries the next one. What has no clear answer today is the case where every name goes that way. Then the run should stop after its set number of names, keep no folder, and give one plain cause: the lock another run holds. Without that, the start cannot tell the user or the log why Qt's state is not kept.

The run-folder test already covers a single loss. There, the hook answers EWOULDBLOCK for the first folder, and the run makes and locks a second one, so the result is cause 0 after 2 tries. It also covers the file systems that refuse locks with ENOLCK, EOPNOTSUPP or ENOSYS, which end after one try with their own cause. Nothing pins down what happens when the loss repeats for every name. The tries are bounded by the number of names, but the final cause is whatever the last attempt left behind. That could be a missing folder, an EWOULDBLOCK, or nothing, and none of these tells the user anything.

I want one stated cause for this outcome, Cause::kHeldByAnother, and I want the bound to be RunFolder::kMostNames. Both should be usable from tests, so the expected count is not a bare number copied from the code. The other run can interfere in two ways. It can remove the folder before the lock, in which case the lock call itself succeeds with 0 but the folder is gone. Or it can hold the lock and remove the folder, answering EWOULDBLOCK. Both ways must count as a lost name, and both must end with the same cause after exactly kMostNames tries.

The tests therefore add two rows to the table-driven case, each with a hook that removes the folder (checking that the rmdir succeeds) and returns 0 or EWOULDBLOCK. I extend the comment above the test to match. The test file needs Cause.h for the constant. The root-files start test should check the same end to end: the right number of tries, no folder left behind, and a log line naming the held lock.